Some commands that run as background tasks, such as checking for updates, installing an update and linking a device through the browser, can wait minutes on the network or on a person. Today they share one worker pool with short commands like `js_log`, so a few of them waiting at once can stall every other background command. Long waits must not be able to hold up short commands. The number of such waits in flight should stay limited, and a request past that limit should get a clear error at once rather than silently queue.

Right now every row marked `Runs::kTask` in `kRows` goes through `handle.spawn_task`, which puts its closure on the runtime's shared pool. `js_log` is short, but `check_for_updates`, `install_update` and `start_device_link` block a pool worker for as long as their network exchange or the user's approval takes. With a fixed number of workers, enough of them waiting at once leaves nothing to run `js_log`. Raising the worker count only moves the limit, because the number of slow requests the page can start has no natural ceiling.

So I want each task row to say how it should be scheduled. I'll add a lane to `Row`: short rows keep today's path through `spawn_task`, and rows that may wait go through the runtime's `spawn_waiting`. That call runs each task on a detached thread of its own and refuses once a fixed number are already running. Main-thread rows get a "none" lane because they never reach this branch. Giving slow tasks separate threads, with a hard cap, is better than a second pool: a second pool would bring back the same stall among the slow commands themselves. The cap keeps a misbehaving page from spawning threads without end.

A refusal has to reach the caller, or the page would wait forever for an answer. For that, `dispatch` can't move the invocation into the closure outright. I'll hold it in a `shared_ptr` shared by the closure and the dispatcher. If `spawn_waiting` returns an error, whether the cap is reached or the thread can't start, I answer that invocation with the error straight away. `dispatch` still returns true, because the command was recognised and has been answered. The runtime gives the slot back even if the task panics, and only after the task's captures are released, so any responder it held is dropped first.

`start_device_link` needs more. Its operation used to return an `Answer` synchronously, which kept a thread busy through the whole browser round trip. It will now take `inv.respond` and answer whenever the token exchange ends, so the run function just hands over the responder. The wiring side has to match: it passes a spawner built on `spawn_waiting` into the devicelink code, and turns the resulting `Result<std::string>` into an `Answer`. The recording test operations need the new callback signature too.

For tests, `ASuccessfulInstallationNeverAnswers` currently relies on a one-worker runtime to run a follow-up task only after the installation's task. That ordering no longer holds once installation runs on its own thread. Instead, the test should drop its copy of the invocation and wait until the probe's use count falls to one, which means the task has ended. It should then check each outcome as before. A new test should hold the waiting commands open on a gate, fill the cap, and confirm that one more waiting command is rejected at once with an error, without waiting. It should also confirm that short commands keep running meanwhile, and that the commands held at the gate still answer once it opens.